When an affidavit page's amount box refuses an entry because the user left it, the Entry Error shows only the rule's message. It does not say which page or box is meant. A refusal found when a command runs already names page and caption. Leaving the box should name them the same way, so the user knows which entry is wrong.

In BuildControl, an amount field whose element has a rule gets an AmountLimitGuard through Attach, with the dialogs and the sign. Nothing more is set on it. When the user leaves the box, the guard raises the Entry Error with only its Refusal text. The command path, StopsOnRefusedEntry, passes ElementCaption(pages, box) into Refuse by hand, so the two ways of refusing the same box give different messages. The guard is now getting a place callback, read when a refusal is told, that names the box for every refusal, both on leaving and from Refuse. So here I build the PageElement from design_.name, c.array and c.index, and set a place that calls ElementCaption on ProgramAffidavitPages(program_).

I compute the caption lazily rather than once at build time, because captions can change after the page is built. The lambda captures this and a copy of the element, so it stays valid as long as the page does. The ElementCaptions include moves to this file because the command file stops using it. A test should leave a page box holding a refused amount and check that the message reads "<place>: <refusal>". It should also check that a command hitting the same box shows exactly the same text.